The category profit graphs (racecourse, race number, class) are built straight from the whole application state. They also reset the shared CategoryGraphKind field themselves when they close. Because of this they are hard to test on their own, and they reach into state they don't own. I want the graph code to depend only on the totals it draws. Whatever opened a graph should learn when it closes. Callers also need a way to ask which category graph is currently frontmost.

Right now showCategoryGraph takes an AppState&. It builds the graph from AppState::categoryTotals, and when the window closes, however that happens, it sets CategoryGraphKind back to 0. So the graph module knows about all of AppState, and it writes to one field that really belongs to the main window. The other changes are moving state behind a DataSession-style object with methods like postDay and storeDayTickets. This reach into mutable AppState works against that. I'll pass a const CategoryTotals& and a std::function<void()> closed callback instead. The caller resets its own kind in that callback, and the graph can build without any knowledge of AppState.

The callback should run only for graphs built by this call. If the graph is already open, it just comes to the front, and no new closed handler is attached. I'm also adding frontCategoryGraph, returning std::optional<CategoryGraph>, for the case where no category graph is open. Callers probably want to derive the active kind from it rather than keep a separate flag. All callers in the main window need updating and still need a look. Tests should check three things: closing a graph fires closed once; reopening an already-open graph doesn't build a new one; and frontCategoryGraph reports the frontmost graph, or nothing when none is open.